When the station answers slowly, the journal keeps no trace of it. Each write and read line should record how late the station's replies came, so a slow or failing station can be spotted afterwards from the journal alone, not only from what was said on screen.

In this file, writeJournalEntry and readJournalEntry build a JournalEntry from a request and its result. They take the header, map the outcome and trim the message to one line, and a read that timed out with no message gets the "station silent" text. The exchange results now carry a reply latency, and the journal formatter has a column for entry.replyLatencyMs. But nothing here copies the value across, so that column would always be empty. The fix is to set entry.replyLatencyMs from result.replyLatencyMs in both builders.

I copy the optional value as it is rather than rounding it here. The formatter already rounds to whole milliseconds so no decimal comma reaches the CSV, and an unset value stays an empty field. The test should run a write against a station with a reply delay and check that the journal's latency column comes out near that delay, and comes out small when there is no delay. It should also check that the line's column count matches the journal reader's column count.